The sync benchmark always begins from nothing: it fills a fresh data file, starts Radicale in a throwaway directory and does a full first sync before it can time the incremental passes. At the full size, that first sync takes Radicale about an hour, so checking a change to the keystroke path costs an hour every time. I want to be able to point the benchmark at a directory with QUILLET_BENCH_STATE. A later run with the same directory should reuse the server's collections and the data file left there, skip the first sync, and time only the incremental passes.

Today main() creates a QTemporaryDir, on /dev/shm when it exists, and starts Radicale in it through scripts/radicale.sh. It appends the bench user to that directory's users file. It points SetAppDir at a second QTemporaryDir, inserts the reminders, groups and notes inside one transaction, and runs Pass(engine) as the first sync before the keystroke pass. Both directories vanish at exit, so nothing carries over between runs. The hour-long first sync is paid on every run, and the real questions (how long the keystroke pass stalls, and the reload after it) wait behind it.

I'll read QUILLET_BENCH_STATE. When it is set, the server lives in state/server and the data in state/data, with mkpath so the first run can create the data directory. A run counts as resumed when state/data/bookkeep.dat already exists. If it does not, the run fills the data and does the first sync, leaving both behind for later runs. When the variable is empty, behaviour stays as it is: the scratch temporary dir serves as the server directory and the temporary data dir serves as the app dir.

The server address matters. The sync engine's stored state almost certainly records the collection URLs, so a resumed run has to find Radicale at the same address. When state is set I'll pass a fixed port, 35232, as an extra argument to radicale.sh start. I still need to check that the script accepts a port there; that is probably a small change in the script itself.

A resumed run must skip the insert transaction and the first Pass. TRun has to default to something sensible, so I'll declare first, set first.ok = true, and only overwrite and report it when not resumed. That way any later check on first.ok still passes. The users file is appended again on each run, which leaves a duplicate bench line. Radicale probably tolerates that, but it needs a look. The stop call has to use serverDir instead of the temporary path. The header comment should explain the variable and why it exists.

The edge cases are these. A state directory whose server part was deleted while the data survived would resume against an empty server; I accept that as user error. A first run interrupted midway might leave bookkeep.dat without a completed sync, and since the check only tests that the file exists, such a run would be treated as resumed. The keystroke update appends 'x' each run, so the notes grow a little across runs, which is harmless. Nothing here needs a unit test, since it is benchmark plumbing. Checking it means running twice with the same directory and seeing the second run print no first-sync line while the incremental passes still run against the same server.